The performance report shows whatever numbers the server sends, however odd they are. A topic or chapter score can come through as 250 or −40 and draw a bar or card out of scale. Marks and exam counts are shown exactly as received, so a fraction, a huge value or a string of text can land in a field that should hold a plain number. Every figure in the report should be held to what it can mean. Scores should stay within 0–100, counts should be whole numbers from 0, and marks should stay within a sane range. A value that is not a number should show as empty or zero rather than as stray text.

In this header, TopicPerformance::scorePercentage and SubjectPerformance::combinedScore both call number(), which gives 0 when the key is missing and otherwise passes the received value through. marksObtained and totalMarks go through textOf, so the UI shows the JSON value as it arrives, even when it is not a number. The out-of-scale bars and stray text come from there. The report's own figures in the .cpp are handled the same way: numberOr for scores and textOr for counts.

I want a single place that knows each kind of figure and its range, and the shared ShownNumber helper does that. It has percentage, marks, count and amount bounds, plus four operations: of() for a held double, held() for a number already read, writtenText() for the number in its own text form, and countText()/countOf() for whole counts. Scores become ShownNumber::of(value(...), percentage).value_or(0), so a missing key still gives 0 and an out-of-range value is held to 0–100. Marks become writtenText(..., marks). The form of the number is kept as received, but the value is held to the marks range, and anything that is not a number shows as empty. I could clamp inline with qBound in each accessor, but then the bounds would repeat in every record. The fee and assessment records need the same rules, so a shared helper keeps them consistent.

Edge cases I need to handle: a null or missing key, a string where a number should be, a negative score, a score above 100, a fractional value for a count, and a count so large it would wrap once cast to int, as in the grade and score accessors elsewhere. The fallback chains still work as before, with the first present, non-null key winning. After that, the winning value is held instead of passed through. In the .cpp, numberOr becomes scoreOr and textOr becomes countOr for exam and chapter counts. The class comment on PerformanceReport should state the rules.

Tests should check the following. A score of 150 reads as 100, −5 reads as 0, and a missing score reads as 0. Marks sent as a string read as empty, while marks like 45.5 keep their written form. A count of 3.7 or a negative count does not show as such, and a missing count still reads "0".